The command-line admin tool handles type units, printing, backup and restore. It cannot export stock reports, and it cannot save, show, delete, post or unpost documents. Scripted installs and automation need both, so they do not have to open the GUI. Users invoke them as "report" and "doc".

The admin entry point keeps a static Commands list of AdminCommand entries. Each entry has a name, a usage line in Indonesian and a handler function. Some entries, like print, also carry a trailing true flag, which probably means the command needs a QApplication, since it renders output. Adding two features should mean adding two table entries and including their headers, app/AdminDocument.h and stock/AdminReport.h. I don't want special-case parsing in main, because the table already drives dispatch and help text. The report command writes PDF or .xlsx, which likely needs the GUI-capable application just as print does, so it gets the true flag. The doc command only touches data, so it doesn't.

The handlers AdminReport and AdminDocument still need writing in their own files. I also need to check that the build includes those files. Edge cases the handlers must cover: report requires --to while --from stays optional, --gudang can repeat, and doc save accepts "-" to mean stdout. The doc usage text says doc needs --login, and the handler has to enforce it. Tests should check that each command is listed in help, that arguments are required, and that an error comes back without a login.